When I print reports, the page setup always opens on the platform's defaults, even if I chose paper and orientation for this pool last time. The setup I accept should be kept with the pool and offered again the next time I print reports. Report printing should also keep a dialog that lets me pick a range of pages. Tests need to be able to drive both dialogs without a real printer.

Today ccReports::ReportsPrintSelected builds a fresh high-resolution QPrinter and opens a QPageSetupDialog and then a QPrintDialog on it directly. Nothing of that setup survives, so every time the user has to choose paper and orientation again. The direct dialogs also get in the way of tests. PrintModule already has seams for this: pageSetupDialog and printDialog. But pageSetupDialog takes no parent. The print dialog hook turns off PrintPageRange, which suits bracket printing and not reports. So I'll give pageSetupDialog a parent argument and pass nullptr from CallPageSetup. I'll also add a separate reportPrintDialog hook whose default keeps the page range. The lambdas in the existing tests need the extra QWidget* parameter.

For persistence I'll store the setup under a "Printer Settings" key through PoolSettings. PageSetupText reads it into the printer before the dialog and writes it back out. An empty value means the platform defaults. I save right after the page setup is accepted, before the print dialog. That way a cancelled print still keeps the chosen layout, and a cancelled page setup stores nothing. Bracket printing keeps its own setup. A test should set a landscape page setup through the hook and cancel the report print dialog. It should then check that the stored setting reads back as landscape on the next print.